A merge today builds the full text it will append to the destination's accounts, characters and items files in memory, and only then writes it out. On a large source world, that text can grow without bound, so memory use scales with the merge. I want the composed text to live in files beside the journal while it is built. The append step should then copy it into the destination file in pieces, with the same guarantees the in-memory append gives: everything written and flushed, or the file cut back to its old size and the reason reported.

Right now FileAppend can only append a QByteArray, through writeAndFlush. There are two overloads. The QList<QByteArrayView> one holds the whole write loop. It calls pwrite through fileCalls(), retries on EINTR, treats a zero-byte write as ENOSPC, and advances the offset piece by piece. It then calls fsync once and never retries it, because a failed flush may have dropped pages. The single-buffer overload just wraps the list one. There is no way to write without flushing, and that is what a copy in chunks needs: I want one fsync at the end, not one per block.

So I split the loop apart. The retrying pwrite loop becomes writeAll, which takes a QByteArrayView and is declared in the header because the tests and other code may want it. The fsync part becomes a file-local flush. Both writeAndFlush overloads then compose from those two, so their behaviour stays the same: the list version still writes each piece at a running offset and flushes once. I keep the "take nothing forever" comment and the no-retry-on-fsync comment with the code they describe.

Next I add FileAppend::appendFrom(textPath, length). It opens the spool read-only with openRetrying and O_CLOEXEC. It reads with pread into a buffer of at most CopyBlock bytes, 1 << 20, never larger than `length`, so a small text costs a small buffer. Each chunk goes through writeAll at m_sizeBefore + done. After the loop, a single flush runs, then syncDirectoryOf when the file was created, mirroring append(). Any failure rolls back and returns false, and m_written is set before any write so rollback knows there is something to undo. I considered mapping the spool or sendfile/copy_file_range. pwrite through fileCalls() keeps the fault and crash injection in the tests working, and that matters more than saving a copy.

There are edge cases to get right. EINTR on the read must continue, not fail. A short file is a real error, because the merge wrote exactly `length` bytes, so pread returning 0 before `length` becomes "it is shorter than was written". A read error reports systemReason(errno). If the open fails, ok is false, the loop never runs, and we still go to rollback. The text fd is closed whether or not the copy succeeded. A length of 0 gives an empty buffer and no writes, only the flush and, when the file was created, syncDirectoryOf.

Callers need a commitAppendFrom next to commitAppend. I factor the session bookkeeping (recording transferAppends, or noting a failed restore) into a shared commit helper so both paths stay identical. The merge side then writes the texts into spools, which are skipped on a dry run, and removes them when nothing is journaled. That lives in other files, but it determines the textPath/length this receives.

Tests should cover several cases. A copy longer than one block arrives byte-for-byte. An injected pwrite or fsync failure leaves the destination at its old size, or removes it if it was created. A spool shorter than `length` fails with the new message and rolls back. The crash sweep over merges should also confirm that no chartransfer.journal* files remain once a merge finishes or fails.